Block_copy moves fixed-size blocks, such as saved program contexts and the I/O reset run, in 16-byte pieces. On targets with 32-byte moves, that means twice as many moves on a path taken around every nested call. The copy should use 32-byte pieces, and its test should show that every size used still copies exactly the given bytes, nothing before and nothing after.

Today Block_piece is two uint64_t, 16 bytes, and Block_copy<N> copies N bytes as a straight run of these pieces plus a tail, each moved with std::memcpy so the compiler picks the widest moves. I am making the piece four uint64_t, 32 bytes. A target with 32-byte moves (ORU_NATIVE in CMakeLists.txt) then does one move per piece, and a narrower one still does two 16-byte moves. The line-aligned allocation of contexts still keeps each piece within one cache line, since 32 divides 64. The comments on the allocator, Io_reset_run and the context layout that speak of 16-byte pieces need updating, and the context comment should say "a piece of a move" so it does not tie itself to a width again.

The tail handling is where a wider piece can go wrong. A 32-byte piece leaves tails of up to 31 bytes, which may include a 16-byte half plus a few bytes, and a block smaller than one piece has only a tail. The current test checks only 37 bytes, copied from the start of the source array. I am turning it into a template helper that copies between odd addresses (destination +1, source +3) and checks that the guard byte before the copy is untouched, the N bytes match, and every byte after is untouched. I run it for 5, 16, 32, 37, 48, 64, 95, 240 and 304. Those cover a block under one piece, whole pieces, each kind of tail, and a context's size.